When I place files from the collect grid while holding Ctrl, files already on the desk should move to their grid cells. Today Ctrl is sometimes missed, so known files stay where they were. Whether they move should follow exactly the click or Return key that placed them.

Right now `place()` decides whether to move already-known files by calling `QGuiApplication::queryKeyboardModifiers()` when the placing runs. That asks for the keyboard state at that moment, not the state carried by the event that ended the grid. With synthetic events, such as `QTest::keyClick` with `Qt::ControlModifier`, the live query probably reports no Ctrl, and a real user could also let go of Ctrl before it is read. The event that triggers placing, a mouse press on `scrollView_` or Return in `eventFilter`, already carries its own modifiers, so I will read Ctrl from that event and pass it down. `stopWithSuccess` gets a `siCmdKey` parameter and hands it to `place(bool)`. I give it a default of false so any other callers keep compiling and do not move existing files.

The test I am adding to the collect-grid E2E suite adds one file, then adds it again from somewhere else without Ctrl and checks it stays at its first position. It then replaces the file at the same path, adds it with Ctrl+Return, and checks three things: there is still one file Object, its record now has the new uid for the path, and it sits at the first grid cell.